The rippled sandstone texture looks artificial. Its ripple crests are perfectly regular parallel bands with symmetric profiles, the spacing and height never vary, and no crest ever splits or ends, so the surface reads as a sine wave rather than a current-rippled slab. The colouring is also flat, with a uniform speckle and no sense of individual grains, damp troughs or a darker lee face. The texture should look like real current ripples on sandstone, with an asymmetric profile, wandering and forking crests, varied grains, and moisture in the troughs. Lighting and finish should suit the new relief.

Right now rippledSandstone builds its height from rippleHeight(x, y, 13.5, 0.95) plus a little fine valueNoise and a broad fbm term. The crest direction is angle 0.95 and the spacing is 13.5, and nothing else varies. Colour is a broad mix between two browns, brightened a little on crests, and then scaled by a per-cell hash speckle on a grid of 2.2 cells per unit. That gives evenly spaced, evenly shaped bands with salt-and-pepper noise on top. Real current ripples have a gentle stoss side and a steep lee side, and their crests bend, change spacing, taper in height and fork at dislocations. The flat speckle also doesn't read as grains.

I'll write a local helper, currentRipple, in an anonymous namespace so it doesn't leak into the rest of the file. I keep the same angle and wavelength so the overall orientation relative to the light stays the same. I domain-warp x and y with fbm and add a low-frequency fbm term to the phase for uneven spacing. For forks I add pairs of opposite phase singularities with atan2, one +1 and one −1 winding per pair. Each pair cancels far away, so the pattern stays coherent, but crests split or end between the two points. I place three pairs at fixed world coordinates. That is deliberate: the texture is deterministic, and the forks just need to be somewhere visible. The fractional phase then maps to an asymmetric profile. A pow-shaped rise runs over a stoss fraction of about 0.7–0.78, jittered by valueNoise. After that comes a smoothstep fall over the remainder. The helper also returns a lee factor, sin(πt), which is nonzero only on the steep face, so colour can darken there. Finally the height is scaled by fbm along the crest.

A shared ripple helper with extra parameters might look cleaner. But rippleHeight probably serves other textures, and forking is specific to this slab, so I'd rather not change its behaviour elsewhere. Whether any other caller still needs rippleHeight is worth a check afterwards.

For the grains I switch to voronoi cells at scale 3.0. Each cell id gives its own tone, and a small sqrt dome bump adds fine relief. A few cells whose id is divisible by 19 become dark heavy-mineral grains, and their probability rises sharply in troughs via a smoothstep on the profile. Cells with id%211==3 become pale shell chips. Both fade toward the cell edge with smoothstep on d1. Damp patches multiply the colour down where an fbm mask overlaps low profile. The lee factor blends toward a grey-brown, more strongly in troughs. The palette moves slightly cooler and paler to fit sandstone.

Some edges need care. atan2 is defined at the singular points themselves, so no NaN appears even if a pixel lands exactly on one. The phase is discontinuous there, which is the intended dislocation. The `f < stoss` split means the profile is continuous: it reaches 1 at the crest and falls to 0 at f→1, matching the start of the next stoss. With the crest-height scale, the profile runs from 0 to about 1.1, so the smoothstep thresholds on prof still behave. The bump's sqrt is clamped against negatives.

For lighting, the sharper lee faces want a slightly lower sun at elevation 30 and deeper shadows at 0.4. Ambient goes up a touch so the troughs don't go black, and cavity drops to 0.05 since the grain bumps would otherwise get over-darkened. The finish gets a light vignette and desaturation instead of defaults. A test should check that output stays deterministic for a fixed View and that the image size matches. I'd also check that pixel values are finite and non-degenerate, with no uniform regions near the fork points.